The phone-book import and export code no longer matches the project's formatter style. Several lines run past the column limit. Some signatures, ternaries and lambda calls are wrapped by hand in ways the formatter would not produce. A few initializer tables are aligned inconsistently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that this code, its dialog, the readers and the tests read exactly as the formatter produces them, with no change in behaviour.

The import planner in this file has drifted from the formatter's output in a handful of places. The signature of `dialString` wraps its parameters at a different point than the formatter would. The digit check in `candidateOf` breaks a long boolean in the middle of a comparison. The `kept` ternary in `resolveMembers` is split across the `?` and `:` instead of being moved as a whole onto the next line. In `planImport`, the `std::stable_sort` call carries its lambda body on separate lines. The `count_if` call in `storedRowCount` and the `place` ternary in `importReportCsv` run long or wrap awkwardly. The `kHeaders` table in `importReportCsv` is padded to wider columns than its entries need.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. None of it is a logic problem. The fix is purely about layout, and it should stay that way: every expression, argument order and comparison must survive intact. The digit check still requires `number.size() <= 3` and no character outside 0–9. The `stable_sort` comparator still orders notes by descending `noteOutcome`. The `place` column is still empty when `row.target < 0`.

I could hand-adjust only the lines that exceed the limit. However, that would leave the other hand-wrapped spots, and the next person to run the formatter would still get churn. Relaxing the formatter configuration to fit the existing code would be the wrong direction, since the rest of the project presumably already conforms. So I will run the formatter over the affected files and accept what it produces. That includes its choices that look slightly odd, such as pushing the lambda onto its own line inside `stable_sort`, or breaking the `count_if` call right after the opening parenthesis.

The same drift exists in the neighbouring files, so they need the same treatment. These are the import dialog (its `kColumns` table, `cellsOf`, and the summary built with `fillRangeMessage`), the settings-name parsing with `indexOf` and `membersOfText`, the vCard reading and writing code, the CSV field quoting in `appendCsvField`, and two test files. A few cases there deserve a glance after formatting. The trailing comments in `Property` get aligned into one column. The `kCharsets` table gets realigned. The nested ternary in the test helper `summaryOf` becomes a chained layout. The long ternaries around the `textValue` calls for the family and given names are split across lines. In `appendCsvField`, the compound `needsQuotes` condition is rewrapped, but its operands and short-circuit order stay the same.

An edge case to watch is aligned tables. The formatter only pads entries when it recognises the table layout, and a one-character change in padding, as in `kColumns`, is expected and harmless. I will also check that no string literal gets split or altered. The UTF-8 byte-order-mark prefix written at the start of the report, and the header identifiers, must come out byte-for-byte the same.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests, including the export/import round trip through the preview, should pass untouched apart from their own reformatting. If the project has a format check, rerunning it over these files should report no differences. That is the real acceptance criterion here.